In the ItemDialogs test for Apply to All with Cancel, the check that nothing changed runs after the alert disappears plus a fixed 50 ms pause. That pause guesses at timing and can pass for the wrong reason. The check should wait for the moment the answer is actually delivered.

Right now the test answers the next alert with Cancel and triggers applyTextTitleEditToAllTextTitle. It then waits until visibleAlert() is gone, sleeps 50 ms, and checks that the second title's font size is not 72. A hidden box does not prove its answer has been handled. Apply to All acts on the question's finished signal, so if that handler runs late, the check may run before it and pass even when Cancel was ignored. Lengthening the sleep would only make the guess slower.

Instead I take the visible QMessageBox while it is showing, assert that it exists, and attach a QSignalSpy to QMessageBox::finished. Then I run the loop until the spy has seen exactly one emission. After that, whatever Apply to All would do has had its chance, and the "Cancel changes nothing" expectation means something. The spy must be attached before the answer arrives, which relies on answerNextAlert answering asynchronously. That assumption still needs a look.